The free helpers in the display code follow two naming styles. Some use lowerCamelCase, like openmonth and fieldText. Others use UpperCamelCase, like AirValueText and DecodeIntoReadings. The core and common helpers these call (such as the temperature-blob reader, the time parser, the tenths formatter and the half-even rounding) are being moved to lowerCamelCase across the project. The display helpers and their call sites should match that convention. The mixture makes names hard to guess and to grep for. Behaviour must not change: captions, "无效" handling and averages stay exactly as they are today.

This file holds the display-side decoding of a stored measurement. DecodeIntoReadings unpacks a temperature blob into the first unitPoints slots of a Readings set, clamped to the range 0 to core::kPointSlots. It counts the valid readings, tracks highest and lowest, and rounds the average with common::RoundHalfEven. AirValueText turns an air value into its caption: "无效" for the invalid marker, a single space for the not-measured marker, otherwise the number's text. openmonth parses the time with core::ParseTestTime, reads the row and fills the silo or flat-storehouse labels through core::FormatTenths. The logic is fine. The problem is only the names.

The project is moving free functions to lowerCamelCase. The core and common helpers this file calls are being renamed in the same sweep to readTemperatureBlob, parseTestTime, formatTenths and roundHalfEven. Once that happens, this file stops compiling unless every call here follows. Its own two exported helpers should also follow, so they become decodeIntoReadings and airValueText. The local airText wrapper already uses lowerCamelCase and only needs its inner call updated.

I could leave thin UpperCamelCase aliases forwarding to the new names so callers migrate gradually. That would keep the two styles alive, and the callers are few and all in the project. So I do a straight rename with no shims. The header's declarations of DecodeIntoReadings and AirValueText must change with the definitions. Their comments about slot handling and the 3276.7/3276.6 captions stay as they are. Every caller has to be updated too. The comparison code's readComparedRow calls display::decodeIntoReadings, and that file is being renamed alongside. Anything else that references these display helpers, including tests, still needs a search. Some names in neighbouring code stay UpperCamelCase for now, such as core::HouseKindOf and LayerStatistics. I don't touch those here, so this file's scope stays limited to what it defines and what it calls.

There are no new edge cases, because no logic moves. What I must preserve is the behaviour around the renamed calls. The f.valid > 0 guard still chooses between formatTenths and the "无效" caption for labels 3, 8, 9 and 10. GrainAverage is still zeroed first and then set from the decoded figures. The std::clamp on unitPoints and the int64 sum before rounding are also unchanged. I keep the argument order and types identical so a rename can't silently bind to a different overload.

Testing is mostly a matter of the build succeeding with no leftover old names. Existing tests for these helpers should be updated to the new spellings and should pass unchanged. Those tests should cover:
- airValueText returns "无效" for the invalid marker and " " for the not-measured marker.
- decodeIntoReadings leaves slots from unitPoints onward untouched.
- The average rounds half-even.
- openmonth shows "无效" for a silo with no valid reading.